The disc lookup window lists the places where a region's or palette's words lie in a disc image, but it stops there. To put edited words back, I have to note the file and offset, leave the program and run the region replace command by hand. I want to pick a listed place in that window and write the current words there, into the disc image itself or into a patch file. It must refuse when the loaded pair or the fields no longer match what was searched, and say what happened.

Today `DiscLookup::find` runs `FindInPaths` over the disc and joins the lines it reports into the `places` text view. Each line is only text: the file, offset and TIM details are formatted into a string and the structure is thrown away. Nothing in the window can act on a line, and the only write paths are the CLI's `RunRegionReplace` and the recipe code's `DiscWritesOfRegions`. Both build a single contiguous `FileWrite` from the target's `rows.bytes`. Inside a TIM this is wrong, because rows are strided by the block's width and are not back to back.

So the search has to hand back where each place lies, not just text. I'll have `FindInPaths` take an optional `spot` callback that is called just before the line of a place in a disc image's file. It gives a `FoundSpot` holding the file path, the offset and the row stride. The stride is 0 outside a TIM, and inside one it is twice the image or palette block width.

In the window I record the spot against the index the line is about to get, which is `lines.size()` before appending. Then a text block number maps straight to a spot. I reset the pending spot after every line, so failure lines, summary lines and places found in plain folder files carry no spot. This relies on each reported line being a single block. I should check that no line text can contain a newline, since one would shift every index after it.

For the write itself I want the same code the CLI uses, so both go through a shared `WriteBackWords` with a `WordsPlace` that knows the stride. The recipe code's `DiscWritesOfRegions` then gets the full `FindTarget` from `RegionWords` and expands its rows with `WordsWrites` instead of writing one block.

In the window, the action lives both in a button and in the text view's standard context menu, after Copy and Select All. A right-click moves the cursor to the clicked line unless the click falls inside the current selection, so Copy still works on the selection. The action is enabled only when the cursor's block has a spot. `find` lets events through via `processEvents`, so `writeBack` must return early while `searching_` is set.

Writing back is meant for words edited since the search. So I don't reuse the bytes that were found; I re-read the window fields and rebuild the target with the recorded mode and palette flag. Two checks guard this. The main and state picture identities must still be the ones recorded in `Found`, which catches a different pair being loaded. The rebuilt `target.what` must equal the recorded `what`, which catches fields that now name another region. Either mismatch fails with a message shown both in the new outcome label and in an error box. Where the words go, the image or a patch, is asked through the shared question dialog with a readable description of the place. Then the disc is opened fresh, and its `undone()` note is prefixed to the result line.

Tests should pin down several things. The spot callback fires only for disc-image places and always right before its line. Strides are 0 outside a TIM and twice the block width inside one. The write action is disabled on failure and summary lines. Both mismatch cases refuse to write. A write inside a TIM lands row by row at the stride. The CLI's output should be checked against the new shared line format.